When a timetable file has two sessions in the same group or teacher cell, the reader gives that cell to the later session but leaves the earlier one placed. The loaded timetable then holds a clash that nobody is told about. Instead, the earlier ring should be unplaced, and a single reader message should name it, its day and hour, and why it was unplaced. A room taken past its capacity should be reported the same way. Separately, a connection whose header has negative rows or columns should be refused at that connection, with the field and value named.

Today the occupancy rebuild in the reader just writes the session index into each group and teacher cell its ring covers. When two rings share a cell, the later one overwrites the earlier one. The old test confirms this: with session 1 moved onto cell 0, `Grupos[0].Ocupacion[0]` is 1 while `Profesores[0].Ocupacion[0]` is still 0. Both sessions keep their `Celda`, so the model holds a clash that its own occupancy arrays no longer describe. The room case is already handled, since a ring that finds no room layer is taken off. The user gets no message in any of these cases.

I want one rule for group and teacher cells. The later session keeps the cell. The ring that held it before is taken off. Every ring taken off goes into a list that the reader shows in a single box. Each entry reads like "MAT 1A PR1, día 1, hora 1: coincide con otra sesión del grupo 1A", with ",5" for the half hour. I could refuse the whole file instead, but files with such clashes exist and load today, so repairing them and saying so is kinder. I could also keep the earlier session, but the existing "later holds it" behaviour is what users already get in the occupancy arrays. Keeping that winner means only the unseen half of the clash changes.

There are edge cases. A multi-cell ring meets its own earlier cells, so the check has to ignore any occupant in the same ring. An occupant that is already unplaced, or an index outside the session range, is not a clash. A reassigned group or a chosen teacher of a variable session is what occupies the cell, so the check has to follow the same choice of entity the rebuild already makes. In the test, the teacher and room cases move session 1 to group 29999. That is probably a group not in use, so that only the teacher or the room meets and the message names that resource rather than the group.

The repaired timetable must round-trip. After the read, `testsupport::CheckOccupancy()` must pass. Writing `shell::ImagenDocumento()` and reading it again under another name must give no message and the identical image. A second read that still found clashes, or one that unplaced something else, would be a bug in the rule. The message goes through the translation lookup and is compared after `platform::utf8ToCp1252`, because the box text is in the code page.

The same test file also covers connection headers. A connection whose rows or columns are negative while its grid is in the file is probably being read further on, as if its cells were elsewhere. It then fails with a refusal that points at the wrong bytes. The reader should check those two fields and refuse with "conexión 1, campo Filas: -1" or "campo Columnas: -1". I will find connection 1's header in the sample by its background colour bytes and overwrite the little-endian int32 at offset 24 or 28. This keeps the case independent of how many records come before it.

For the tests, I am turning the occupancy test into a table of three clashes. Each row has a change to the sample, the index that ends unplaced, the index that keeps its cell, and the text that must appear in the one box. The test pins down unplacement, kept placement, occupancy consistency, the message, and a clean round trip. The later single cases, such as a session past the grid, stay as they are with their own reader.